In a folder search where comments count, every matching file's text is still cut into a vector of line views before the per-line checks run, and the whole text is scanned a second time for its longest line. This wastes time on every match when the check usually stops at an early hit. Lines should be read lazily, only as far as the first hit.

Today, after LoadFileForSearch hands back the whole CR LF text, AnalyzeFile builds a std::vector<std::string_view> with CrLfLines. It passes that vector to FirstMatchingLine and to CautInLines, which loop by index. Building the vector touches every line even though CautInLines stops at its first hit. LoadFile also runs LongestLine over the text after CrLfText has already walked it. My plan is to let CrLfText report the longest line as it goes and to add a small CrLfLineReader whose Next yields each line without its CR. CautInLines then takes the text itself and pulls lines on demand, so this header no longer needs vector. FirstMatchingLine becomes a template over a "next line" callable, with overloads for string vectors and for CR LF text.

The edge cases need care. A final line without an LF must still be returned. A bare LF must not drop a byte. Line numbers must stay 1-based. A test should check that CautInLines sets rec.LINE to the same line as before, including when the hit is on the last line. It should also check that the longest line CrLfText reports matches what LongestLine gave, which is the length without the CR. For an empty text, LongestLine returned zero.